When a macro or command moves the active cell to a form's first cell just below its title rows, the grid scrolls only until that cell's row is visible, so the titles above it stay out of sight. A title merged across more columns than the window is worse: depending on which side it is reached from, the view lands on its right end. Users expect the sheet to show from the top, titles included, and a wide merged title to show from its left end.

Today scrollTo takes the cell's rectangle in viewport coordinates and compares it with the area left after the headers. It nudges each scroll bar just far enough that the bottom, then the top, or the right, then the left, falls inside. That is the least move, which is why going back to C4 leaves rows 1 to 3 hidden. For a span longer than the view, the checks still run in order, each against the rectangle taken before any move. Reached from the right, the left check wins and the span's start shows. Reached from the left, it scrolls only until the right end is in sight, so the merged A1:BZ1 title's beginning is lost.

I mean to turn the cell into sheet pixels by adding the scroll value and taking off the header, and to decide each axis with one small pure function. If the span is already in sight, nothing moves. If the span's end fits in the view, the value becomes 0, so everything before it comes along. If the span is longer than the view, or lies before the current value, the value becomes its start. Otherwise the span's end goes to the view's far edge. Working in sheet coordinates makes the function the same for both axes and easy to reason about. The test should pin down four things: C4 gives 0 on both bars; the merged title shows from its left end when selected from far right and from B2; and the earlier AB300 check still holds.